Two single-line `if` statements in the plugin host code put their body on the same line as the condition. One is the `dlclose` call in the `HOST_Plugin` destructor, the other is the early `return nullptr` in `load`. The rest of the codebase's style puts the body on its own line. Reformat these two statements to match, with no change in behaviour.

The destructor of HOST_Plugin currently reads `if (handle) dlclose(handle);` on one line. In `load`, after calling `open`, the code has `if (!plugin) return nullptr;` in the same compact form. Both work, but they don't match the layout used elsewhere. The project probably follows a formatter configuration that breaks the controlled statement onto the next line, indented. Left alone, these two lines show up as noise whenever the formatter is run over the file.

I'll just split each statement so the body sits on its own line. I won't add braces, because a braceless body on the next line is probably what the formatter itself produces, and adding braces would be a separate style decision. Nothing about control flow changes. `dlclose` still runs only for a non-null handle, and `load` still returns `nullptr` when `open` fails. No test is needed beyond confirming the file still builds and the existing plugin-loading tests still pass. Other files may need the same treatment, which still needs a look.